The code-walk suite still walks an extra AO FIFO row that holds back each fire's second interrupt passes until two codes later. It then checks that a late pass from a run that was since disarmed, uncommitted or re-armed puts none of the client's samples on the lines. We no longer want that row in the suite. The walked set should keep every other row, including the change-detection late-pass row, under the same names. No dead row type should be left behind.

Today tAOFIFOLatePassRow builds on tAOFIFOWalkRow<false>. Its SetUp turns on watched.leavePasses(true), so the second passes of each fire wait instead of running at once. walkCode marks endedSinceFire whenever a code of 4101, 4 or 4100 succeeds. stepFaults runs the waiting passes at kReleaseStep or kDestroyStep. On kFireStep it arms a countdown of two steps, and deploy steps (those whose upper half matches kDeployStep) do not count. When the countdown reaches zero, it runs the passes, collects linesFaults, and reports a fault if lastOnLines moved after a run had ended. The row is listed in tWalkedRows, so CodeWalk runs the whole walk once more for it under the name AO_FIFO_LatePass.

The request is to drop that row from the suite. The row depends on the AO FIFO path's passes being deferrable and on a fixed two-step delay after a fire. That is probably why it should go rather than be adjusted: its assumptions about when passes run are narrower than what the plain AO FIFO rows check. I won't claim more about the driver side than that. Whether the deferred-pass hook is still meaningful for the AO FIFO watcher is worth a look in the supervisor code.

I could just take the type out of tWalkedRows and leave the class in place. But then nothing instantiates it, and it becomes dead code that still carries the step bookkeeping and the lock dance around linesLock and lastOnLines. I could also keep it listed and skip it at runtime, but a skipped row that can never pass adds noise to every run. Deleting the class and the list entry together is the cleanest option, and it leaves the rest of the file as it is.

The things it touches must stay intact for other users. watched.leavePasses and watched.runPasses are probably still used by tChangeDetectionLatePassRow, which stays in the list. Members like kReleaseStep, kDestroyStep, kFireStep, kDeployStep, linesLock, lastOnLines and linesFaults come from tAOFIFOWalkRow or further up, and I expect they are still needed by the plain AO FIFO rows. I should still check that none of them are left unused, which could trip warnings. tRowNames presumably reads kName from each type, so removing one type should need no change there. That also needs a quick look in case it keeps its own table.

After the change, the list should hold both tAOFIFOWalkRow variants and tAOTimingWalkRow, followed by the change-detection, DAC transfer, DAC, ground-ref, analog-trigger, FREQOUT, cal-PWM, EEPROM and line-filter rows. That is fourteen types where there were fifteen, in the same relative order. Rewrapping the list is only cosmetic. The AO timing row right after this class, with its comment about blocking update waits, must stay untouched.

For checking, the suite should build and CodeWalk should instantiate exactly the remaining rows with their existing names. No AO_FIFO_LatePass case should appear. tChangeDetectionLatePassRow should still exercise its deferred passes, which shows the shared pass hook still works. The plain AO FIFO rows should still walk every code, so the normal-pass behaviour on that path stays covered.